Scripts for folivex-script are written in UTF-8, but the control treats text as bytes in the code page of the font in use. Accented or CJK text therefore comes out garbled in the PDF today. Script text should be converted to the right code page automatically, so authors can write text naturally. A way to pass strings byte for byte should remain available.

Today ScriptRunner takes the dispatch object, a source name and the two streams. It sends every string argument to Invoke exactly as it appears in the script. That works for plain ASCII. For anything else, the control reads the UTF-8 bytes as Windows-1252 or as a CJK code page. The conversion needs state the runner does not have: which face each InitFont id maps to, which id FontID last selected, and the charset of that face from fontconfig. I'm keeping that state in a separate ScriptText class rather than growing the runner. ScriptRunner only gets an optional ScriptText pointer, defaulting to nullptr, so existing callers and tests keep pass-through behaviour. main passes nullptr for --bytes.

RunLine still has to change. Before Invoke it calls Convert and reports any returned message as a line error. After a successful call it calls Ran, so Open, InitFont and FontID update the font state. Only the listed text members are converted. File names, face names and passwords are not. Tests should cover these cases: text before any FontID uses CP1252; after FontID selects a CJK face, text uses that face's code page; an id the document does not have leaves the current font in use; a character the code page lacks fails the line; Open resets the state.